The end-to-end tests that speak commands into a private microphone keep their speech helpers inside this one test file. These helpers synthesize a phrase with a little room noise, and they also report which speech tools the machine is missing. Other test files now need the same way to say words into the microphone. Copying the helpers would let the recordings and the skip reasons drift apart between files. The speaking part should be shared by every test that needs it, so that all of them hear the same kind of voice and skip for the same reasons.

This file currently defines spokenWav and missingSpeechTools in its anonymous namespace. spokenWav runs espeak-ng with the en-us voice to write voice.wav. It then uses sox three times: to pad the voice with 0.6 s of leading silence, to synthesize 2.6 s of mono 22050 Hz white noise at volume 0.01, and to mix the two into said.wav. Each process gets 10000 ms to finish, and it must exit with code 0. If any step fails, the function returns an empty string. missingSpeechTools starts from SoundServer::missingTools(). Only if that is empty does it check for espeak-ng and then sox with QStandardPaths::findExecutable, so the first missing tool is the one reported.

The need is reuse. These helpers are general test support, not something specific to the scenarios in this file, so I am moving them into a shared SpokenPhrase header that sits next to SoundServer and PrivateDisplay. I prefer that to copying them into each new test file. Copies would let the noise level, padding or voice differ quietly from file to file, and the comment explaining why the noise starts first (the detector learns the noise before the voice) would then live in several places. The exact interface the header exposes still needs settling. Because the free functions are deleted here, the call sites in this file must switch to the shared names, and I have to check every one of them.

kExitPhrase stays in this file, because the choice of "get out of here" is tied to these tests. The reason is that a short word like "exit" is decoded correctly but often rejected as too unsure, and a run replaying the same recording would never end. I move the constant above messagesWith only to keep the file-level definitions together, now that the helpers after it are gone. The QProcess and QStandardPaths includes may no longer be needed here once the helpers leave. I should check whether anything else in the file still uses them before trimming them.

For testing, the existing end-to-end tests already exercise this path. The shared helper must keep the same behavior: an empty path on any tool failure, and the same order of priority for missing tools, so that skips still name the first absent tool. The build of the shared test support also has to include the new source, which is probably done in the test project file.